The export dialog's dark-design field only accepts a path to a settings file. The new gallery pairs, such as flat-light and flat-dark, can't be picked there by name. The file list also names a theme's preview images as if they went inside the target folder, when they are really written beside it and named after it. The field should take a gallery design name, its hint should say so, and the list should show each preview's real name and place.

This file holds the dialog's translatable strings. The dark-design hint currently says only "暗い色のデザインの設定ファイル (空なら作らない)", a settings file or nothing. Loading the dark design now resolves a gallery name through designFileOrGalleryName, so the hint has to mention the gallery design name too. Otherwise users won't know they can type "flat-dark". The string is long, so I wrap the QT_TRANSLATE_NOOP call over two lines, and it stays in the ExportDialog context so translators find it next to its siblings.

For the theme layout, showFileNames renames entries ending in the theme preview suffix to the real beside-folder name, such as "mine.preview.png" or "mine-dark.preview.png". It needs a marker so the user doesn't read them as files inside the folder. I'm adding BesideFolder, "%1 (フォルダの隣)", as a one-argument template so the translation can place the name wherever it fits. The test checks the tooltip for BesideFolder.arg of both preview names next to README.md, which pins the naming. The label goes to plain text, since file names must never be read as markup.